When a window is meant to load its layout and images from a zip archive, the UI code can still fall back to the loose resource folder. If the archive is corrupt or missing, a layout or image with the same name sitting in that folder is quietly used instead. Windows built from an archive should take their resources from the archive alone. A bad archive should make the layout build fail, and the process should exit with code 1 as it already does for unbuildable layouts. Processes that never create an archive window should keep reading the folder as before.

Today the resource lookup seems to try the archive first and then fall back to the folder set through CPaintManagerUI::SetResourceFolder. The layout loader and the image loader probably share that fallback. So when a window is asked for TestWnd.xml from an archive that fails to open, or from a resource id that does not exist, it can still find a same-named file in the skin folder and build successfully. That hides a broken package, and it lets files next to the executable replace what the archive was meant to supply.

The least invasive fix is a process-wide "archive only" state. It is set as soon as a window is created from an archive, and every resource read checks it before touching the folder. I prefer this to clearing the resource folder, because other code may still rely on the folder path. I also prefer it to a per-window setting, because images are cached globally and a per-window rule would leak through the cache. The state should be sticky. After the archive window closes, and even after CZipResource::Instance().Close(), reads of Folder.png must still fail. The image cache must not hold an entry for it either, so a later lookup cannot reach the folder copy through the cache. The test needs a way to reset the state (SetArchiveOnly(false)) and to observe it (IsArchiveOnly).

The failure path matters too. With a corrupt archive or a missing archive resource, the child process is started with --layout, --resource and --folder. It should exit with code 1, the code already used when a layout cannot be built, not 0. The child launcher probably needs to pass --folder through to SetResourceFolder before it builds the window.

The test should build a real skin folder from the embedded test archive, writing TestWnd.xml and Close.png under the name Folder.png. It should pin down four things. Both bad archives end the child with code 1. The folder is readable when no archive window exists. Creating and closing an archive window flips the mode. After that, neither a direct read nor the image cache yields the folder file.